When the painting-operator save is refused in the test, a failure reports only that a flag was false. It does not say whether nothing was thrown or a different error came back. The check should fail with the actual database message so regressions can be diagnosed. The same refusal tests elsewhere in the suite should follow one pattern.

Today the test wraps painting_work::saveOperator in a try/catch and sets a bool only when the caught db::DbError message contains "удаление запрещено". It then checks that bool with QVERIFY. If no exception is thrown, the failure looks the same as when one is thrown with the wrong text, and the real message is lost. The helper-work and hourly tests repeat this same block, so I'd rather have one shared support helper, testing::failure from support/db_failure.h. It runs a lambda, expects a db::DbError and returns it. Each test then asserts the message with QVERIFY2, printing e.message().

I think a no-throw case should fail inside the helper with its own message. That part of the helper still needs a careful look. The snapshot comparisons of accounts_dep.smena and accounts_dep.painting_temp stay as they are, as does the transactionDepth check being zero. Together they pin that the refused save leaves both tables untouched and closes its transaction.